Today a chip plugged in by a user who lacks access to the USB drive is never seen, because probing opens the drive. A download that fails for want of rights only says the device is missing, with no hint about udev rules or the raw-I/O capability. There is also no way to stop a running download when the window closes, and no way to set how long a command may take. If a removal goes unnoticed, a download could reach whatever disk now has that letter. Wanted: the chip shows up anyway, each access problem gets its own message, downloads go only to the accepted volume without interference from the system, and downloads can be stopped and have their timeout set.

Right now `probeDevice` builds a throwaway `kz_usb_scsi_common`, opens the drive letter and calls `queryInternalName`. If the open fails, the chip is rejected on the spot. On Linux that is exactly what happens to a user who has no udev rule for the chip. Later, in `downloadFirmware`, any nonzero result from `open` becomes the generic `TextNoDevice`. So the user cannot tell "not plugged in" apart from "not allowed". Between `deviceArrived` and `startDownload` the code also trusts the letter in `m_qsDevice`. Nothing checks that the letter still belongs to the disk that was accepted.

My plan is to identify the chip without opening it. `kz_storage::identityOf(letter)` gives the volume's identity (on Linux from sysfs), and a static `kz_usb_scsi_common::probeInternalName(letter, name)` reads the name through a path that needs no open handle. On Windows the retry and descriptor-parsing logic is being split out so the probe and `queryInternalName` share it. I keep the identity from arrival in `m_heldIdentity`. Before each download I compare it with `device->deviceIdentity()` and refuse with `NoDevice` if they differ. That is why `probeDevice` gains an out parameter, and the `<memory>` include can go.

Two different access failures need two different texts. An `ErrorAccessDenied` from `open` means the user may not read the device node, so `TextNoReadAccess` names the device and points to the udev rule. An `ErrorAccessDenied` that comes back from the vendor commands means the node opened but the SCSI passthrough was refused. There `TextNoRawIo` names the device and `QCoreApplication::applicationFilePath()` for the setcap hint. To tell these apart cleanly I move everything from the identification text onward into `runDownloadSteps`. `downloadFirmware` then maps its one return code in one place, instead of checking after every step.

During the download I hold `lockDevice()` so the system's device manager leaves the disk alone. If locking fails, the user gets `TextDeviceBusy`. The unlock has to happen on every return path from the steps, so I use a small local struct whose destructor calls `unlockDevice()`, rather than sprinkling calls before each return. The identity check comes before the lock, and a mismatch closes the device explicitly.

For stopping, `requestStop` may be called from the window's destructor on another thread. So `m_stopRequested` is a `std::atomic<bool>`, and each chip device gets a pointer to it through `setStopFlag` in the constructor. The command layer checks it before every command. That means a download ends within one command's time-out, and later commands fail at once. When `startDownload` sees `kz_result::Stopped`, it logs it and traces it if tracing is on, then still emits `downloadFinished`. `setCommandTimeoutSeconds` follows the setter pattern: it queues itself to the controller's thread and then sets each device's timeout. That way it never races a running command's state. The header needs the `kz_storage_handle.h` and `<atomic>` includes plus the new declarations.

Tests should pin down several things. A drive that cannot be opened but is identifiable is still accepted at arrival. An open that is denied yields the read-access text, while a denied vendor command yields the raw-I/O text with the executable path. A changed identity under the same letter sends nothing and reports no device. A lock failure gives the busy text, and unlock runs on both success and failure. A stop request ends a download with `Stopped`, and the finished signal is still emitted.